In the DB grid, check columns draw their tick box far too small, or squeezed off-centre, instead of as a normal full-size check box in the middle of the cell. The check columns should show a check box of the style's usual size, centred in the cell, so that ticked and unticked rows read clearly.

Both check-column delegates size the indicator rect from subElementRect(SE_ItemViewItemCheckIndicator, ...) on the item option. They then move it to the cell centre and draw PE_IndicatorItemViewItemCheck. That sub-element rect depends on the option's features and layout. It probably comes back small or empty when the option has no check-state feature set. One delegate already falls back to 13×13 when it is empty, which hints at that. The other has no fallback at all. My fix is to take the indicator size from pixelMetric PM_IndicatorWidth and PM_IndicatorHeight, which is the style's plain check-box size and does not depend on item layout. Then I centre it as before. That also lets me drop the hard-coded fallback. I need to apply the same change in both delegates.

The test already checks CheckStateRole and that the display text is empty. It should also grab the viewport and scan the checked cell's visualRect for dark pixels. It should assert that there are more than 10 of them and that they span at least 5 pixels horizontally. Their horizontal midpoint should sit within 2 pixels of the cell centre. That pins down both the size and the centring without tying the test to one style's exact metrics.